Every window-manager entry point takes its lock by hand. It fetches the manager, builds a std::lock_guard on its mutex, and in the functions that change state also keeps an Outbox and remembers to send it after the lock is released. Nothing ties reading the manager's state to holding the lock, and nothing stops a window procedure from being called while the lock is held. The wanted outcome is one locking pattern everywhere. Shared state should only be reachable through a held lock, and notifications should go out automatically once that lock is released. This should make the lock hard to misuse across the window functions and test helpers.

Right now each function here, such as GetParent, GetWindow, FindWindowW, GetDlgItem and GetDlgCtrlID, takes a WindowManager reference from platform::Manager() and locks manager.mutex with a lock_guard. It then reads fields like topLevel directly. Nothing makes the reads depend on the guard, so a missed guard compiles fine. The mutating paths elsewhere, such as ChangeWindow, DestroyTree and MakeWindow, declare an Outbox, fill it under a scoped lock, and call Send afterwards. That ordering is easy to get wrong.

I am moving everything to a LockedManager handle that comes from Manager().Lock(). The handle holds the lock for its lifetime. The member helpers (Find, FindOrFail, and in other files RemoveWindow, Activate, CurrentQueue) become calls on the handle. Raw shared fields such as topLevel, classes and taskBar become reachable only through operator->, so every read of state goes through something that proves the lock is held. The handle's Sends() outbox is flushed when the handle lets go of the lock. That removes the separate Outbox and scope blocks, so ChangeWindow can return change(...) directly. I prefer this to keeping the lock_guard and adding assertions, because the type system then enforces it and the send-after-unlock rule lives in one place.

In this file the change is mechanical. Find and FindOrFail stay member calls on the handle. Only the accesses to topLevel in GetWindow's GW_CHILD branch and in FindWindowW switch to manager->. These functions only read, so they never touch Sends(). GetTopWindow just delegates to GetWindow, so no lock is nested. Elsewhere, helpers that took WindowManager& (ShowInModel, MoveInModel, DeviceFrame, ForwardToRealWindow) now take LockedManager&. Test support takes the lock the same way, and ResetWindowManager probably moves behind a test-only door. CallWindowProcOf gains a check that it is not entered under the lock.

Tests should pin down that these queries still return the same results, including GW_CHILD on a NULL handle returning the first top-level window. They should also check that an invalid handle sets ERROR_INVALID_WINDOW_HANDLE, and that notifications queued through Sends() arrive only after the lock is released. Calling a window procedure while holding the lock should be caught rather than deadlocking.